The random driver test still skips seven checks for faults that have since been fixed: edited-line bytes, long copied lines, the open edit at save, F2 in an empty window, and the caption and filler-row checks. They pass only when BIVALO_RANDOM_STRICT is set. These checks should always run so that a regression is caught, and the strict setting should go away.

Right now a `Checks` struct in the random_driver namespace has seven flags, all true by default. `checksInForce` sets each one from BIVALO_RANDOM_STRICT. The struct is passed into `WindowDriver` and `PairModel`, and they branch on it in several places: `checkCaption` lets the caption lag after row changes, filler-row captions go unchecked, `checkOpenEdit` returns early, and `editedLine` and `copiedLine` fall back to `codeLine` for edited lines and long copied lines. With all the fixes in, these branches only weaken the test. I plan to delete the struct and every use of it, not just set every flag to true, so no dead switches are left behind.

There is an edge case. With the edited-line check always on, an edited line whose origin the driver cannot pin down still falls back to `codeLine` when it was pasted or is not in the same place. Also, a re-compare rereads the file, so `learn` needs a compare count to reset its expected bytes afterwards. Since I am deleting the lag logic, `rowsChanged` also goes. The environment comment must stop listing BIVALO_RANDOM_STRICT. The test should pass without the variable across its seeds.